Reading a plan file whose XML nests elements very deeply can exhaust the stack. This happens both while the tree is being built and when it is torn down, because freeing each element frees its children recursively. Such a document should be refused with a clear PlanError that names the source and line. Freeing any tree that is already held should cost no stack, however deep it is.

Today the OnStart callback of TreeBuilder emplaces one child per start tag and pushes it onto `open`, with no limit on depth. The parse loop itself is driven by expat, but the resulting XmlElement owns its children in a vector. The implicit destructor of each element runs the destructors of its children, so tearing down a pathologically deep tree recurses once per level. I plan to cap the depth at MaxElementDepth, which is 64 in the header. Plan files only nest a few levels, so that is ample. When `open.size()` reaches the cap, I set `tooDeep` and call XML_StopParser. After XML_ParserFree, ParseXml checks `tooDeep` before the well-formedness check, because the stopped parse probably also reports failure and the depth message is the more accurate one. The message gives the line and the limit.

The depth limit alone leaves the recursive destructor in place for trees built by other means. So I give XmlElement a user-declared destructor that moves `children` into a pending vector. It then flattens the tree in a loop, taking each back element's children before popping it. Declaring a destructor suppresses the implicit moves, and declaring a move constructor suppresses the default constructor, so the header has to default the constructor and the move operations again. Tests should cover a document at exactly 64 levels, which parses, and one at 65 levels, which throws the depth error with its line. A directly built tree far deeper than the cap should destruct without a crash.